Stroking under a complex clip is far too slow. When the clip is a path that Cairo holds as an outline of thousands of lines (for example, curves with far handles), or a dense clip of many boxes, one plain stroke of a circle can take seconds. Banded rendering then repeats that cost for every band of a picture. Strokes under such clips should cost about one pass over the clip and the covered pixels. They should still look the same as Cairo's own stroke under that clip, apart from small differences where edges of the stroke and clip cross the same pixel.

Today `strokePriced` ends in a bare `cairo_stroke(cr)` on both of its fast paths: when the lines are within `strokePricingLines_`, and when the stroke isn't priced. Cairo then intersects the stroke's outline with the clip's outline. When the clip is huge, that intersection dominates, and it runs again for each band. The state already records `clipped`, but nothing records how heavy the clip is. So `clip()` should keep the most lines of a clip path in force as `clipLines`, using the counts it already computes: elements, plus the curved-path lines added, plus `farLines`. `clipSwept` should record `clipBoxes` from its box count. Both take the max, because a later clip intersects with the earlier ones rather than replacing them.

The fix is to stroke into a group and paint that group through the clip once. I'll put this in a `strokeUnderClip` helper that replaces both `cairo_stroke` calls. The helper reads `cairo_clip_extents` and copies the path. It saves, resets the clip to just the extents rectangle, and re-appends the path. Then it pushes a group, strokes, pops it, and restores, which brings the real clip back. Finally it paints the group as the source and puts the old source back with a proper reference. Making Cairo's clip cheaper directly isn't possible from here. Sweeping the stroke like a fill would still leave the clip intersection.

Edge cases. The group route only preserves the result under `CAIRO_OPERATOR_OVER`. Any other operator, and light clips (at or under `kClipBoxesForAGroup` boxes and `kClipLinesForAGroup` lines), keep the plain stroke. The thresholds are 256 and 4096. The result differs from Cairo's own stroke where an edge of the clip and an edge of the stroke cross the same pixel, because their coverages multiply there instead of intersecting exactly. Alpha on the stroke colour survives, since the group is painted at full opacity with OVER. I'll count grouped strokes in `strokesGroupedUnderClip_` and expose them through an accessor. The header gets the new state fields and constants.

The test should stroke a translucent ring under polygon clips of 6,000 and 64 vertices, over a partly filled background. It should compare against Cairo's direct clip-and-stroke within a tolerance, expect zero differing pixels, and check that only the 6,000-line case is grouped.